Several shell test suites repeat the same SetUp that gives each one a sandboxed project base folder, templates in the program folder and an empty scratch folder. When that preparation changes, every copy has to be edited. Each suite should get this setup from one shared place.

MainDataBaseTest derives from SandboxTest. Its SetUp calls SandboxTest::SetUp, then sets base to Path("projects/") and runs QDir().mkpath, WriteProjectBasePath, WriteTemplates(Path("program")), and finally ASSERT_TRUE(ResetScratchFolder()). It also keeps its own QString base. The events, dialog, damaged-project, project-manager, project and recovery suites repeat the same block word for word. The test-play suite does the same steps on a different folder, "mis proyectos/". So I'll turn the four steps into a free helper that returns the scratch-folder result, and add a fixture derived from SandboxTest that calls it with a const base of Path("projects/"). The test-play suite then calls the helper with its own folder.

For this file, MainDataBaseTest derives from the new fixture. Its SetUp and its base member go away, and dump stays as it is. Suites that have their own SetUp must call ProjectBaseTest::SetUp, and RecoveryTest's TearDown must call ProjectBaseTest::TearDown. Because base becomes const, I still need to check that no test assigns to it. The existing tests cover the change: they should pass unchanged.